The now-playing route component exposes its route-button holder, speaker label and volume view as public fields that the page itself creates and reassigns. Because of this, tests and automation cannot find these views by name, and a stale speaker name can stay on screen when the route button is rebuilt. The component should own and name its own views, and the page should only place them.

Today NowPlayingRoute has three public shared_ptr members: routeButtonWrapper, airPlayDeviceLabel and volumeView. NowPlayingVC::loadView creates the wrapper and the label itself and assigns them in, styling the label with makeLabel(Font::system(13), kSecondaryTextHex). addVolumeView and the queued main-thread updates then reach into these members. Anyone holding the route can reseat them, and none of them carries an accessibility identifier. Since addVolumeView never touches the label, whatever name was last shown stays there. I want the route to build its views in a makeViews method. It should set the identifiers "routeButtonWrapper" and "airPlayDeviceLabel" and build the label through now_playing::pageLabel, the same way the page builds its other labels. The members become private, with const reference getters.

An alternative is to keep the public fields and just tag them. That still lets the page swap them out, and it breaks the live-video component's pattern, which is moving to makeViews plus getters as well. The null checks in the queued lambdas for setDeviceName and routingChanged stay, because those lambdas can run before the views exist. addVolumeView now assumes makeViews has already run, since it dereferences the wrapper and the label, so the page must keep that order. It should also clear the label. Every call site that used the fields needs updating: loadView's subview list and constraints, and the tests. A test should find both views by their identifiers, and check that the label is empty after addVolumeView and shows the stored name once the main queue drains.